The picture loader recognises only PNG, GIF, BMP and JPEG. HEIC/AVIF photos from phones, WebP images from the web and TIFF scans are reported as an unreadable format. They should open like any other picture, upright, with their metadata read.

LoadPicture tells formats apart by their first bytes. It compares against fixed signatures, such as 'B','M' for BMP. When no signature matches, format stays null and SetFailureReason gets UnreadFormatReason(data). When a decoder returns false, the reason is "corrupt or truncated" plus the format name. I want to add three more branches to that chain, calling the new HEIF, WebP and TIFF decoders. They go after the classic formats, so the existing checks come first and keep their order. Each new branch sets format, so a failed decode still gets a sensible "corrupt or truncated HEIF/WebP/TIFF data" reason for free.

HEIF detection can't be a plain StartsWith. It needs the ftyp box and its brands. So I'll use the LooksLikeHeif, LooksLikeWebp and LooksLikeTiff helpers declared beside the probe instead of inline byte tests. DecodeTiff takes autoOrient because TIFF carries its own orientation tag. HEIF doesn't need it: libheif already applies the container's rotation and crop. I need to include the new ModernDecoders.h. Tests should load a sample of each format, include an oriented TIFF, and confirm that truncated files give the format-specific reason.